When a run starts, the free-space check and the per-task byte figures can disagree. The check reads the settings once, but each task later looks up its measured size by reading the settings again. If the settings differ by then, a task can be tracked against a figure measured at other settings than the batch was approved at. Both should use one snapshot of the settings taken at start, so the figures and the check always agree.

In StartRun, the "batch clearly does not fit" block takes CurrentSettings() into a local. For every row not being kept, it passes that local and a SettingsKey built from it to RowExpectedBytes. Further down, for each task that sets up fine, the loop calls FMeasured.Bytes with TMeasuredSizes::SettingsKey(CurrentSettings()). That is a second, independent read of the settings, made once per task. If anything between the check and a given task changes what CurrentSettings() returns, FTaskBytes gets a measured figure from a different key than the one the size check used. The setup loop probably lets events run through dialogs or messages, so that could happen. Even without that, rebuilding the key for every row is wasted work.

I will take the settings once, just before the size check, as sizeSettings, and build sizeKey from them. The check and the per-task lookup both use these. The other choice would be to keep calling CurrentSettings() and hope it stays stable. That leaves the mismatch in place. Widening the local's scope is simpler, and it states the intent: the figures measured at these settings are the ones each task is checked against. The extra braces around the FTaskBytes push become unnecessary.

Behaviour otherwise stays the same. Kept rows are still skipped. When no measured value exists (Bytes returns below zero), the task still falls back to setup.ExpectedBytes. I still need to check whether the per-task setup itself reads CurrentSettings() separately, because that would be a similar gap. A test should pin down that each FTaskBytes entry equals the measured size under the key used by the size check.